The live trace on the target face has only two colours today: one before the shot and one after it. A shooter reviewing an aim cannot see where the approach ended, where the hold began, how the shot was released or what the follow-through did. We want an option to colour the trace by aiming phase, both live and on the printed face. The printed face should show each shot's phases and nothing else of the trace. With the option off, the trace keeps its two colours exactly as now. This needs a test that pins all of it down.

Right now the target view draws the trace in two colours, ColorLineBeforeShot and ColorLineAfterShot. Printing puts down the face and the shot marks only. The view work adds a ColourTraceByPhase setting, a pluggable phase source set with SetPhaseSource, PhaseOf for querying a point's label, and PhaseColour for each AimPhase. RenderForPrint gains a callback that draws only the phase-coloured trace at 0.35 mm. This file is the window test, and what I'm adding here is a test that exercises the whole path through a real TargetWindow, the hub and the phase labeller from MakePhaseLabeller.

I want the test's geometry to hold up if the face is rescaled, so I express distances in the ten's reach. TenReachMm divided by MillimetresPerUnit gives r, and every sample is x*r, y*r rounded. The scenario runs like this. One sample starts far off at y=30. Then the aim descends from y=9 in 0.9 R steps while y stays above 2.5. After that, 40 samples jitter by ±0.05 around (0,2), followed by a shot. Then 25 samples drift to the right by 0.1 R each, and one final sample lands at y=-30. The pixel at (0,6) should be the Approach colour while the shots count is still zero. That is the live claim: approach shows before anything is held.

The index-based checks are the most precise. Say `last` is the final pre-shot sample. Before the shot it must be Hold. Once the shot and its follow-through have arrived, it must become Release, while `last - 5` stays Hold. That pins down the requirement that a shot goes back and relabels its stretch, which is exactly what SyncTrace's "recoloured" redraw handles. The pixel at (2,2) with one shot must carry the FollowThrough colour. Approach at (0,6) must survive the relabel.

For printing, I render into a white QImage with a QPainter at 96 dpi, once with the setting off and once with it on. I can't compare the printed colour against a fixed value that stands for "the face". Instead I compare against the bare print. On the bare page, the points at (0,6) and (0,6.2) should read the same, meaning no trace is printed there. At (0,20), on the run in from off the face, the phased page should equal the bare page. That point is Outside, so printing skips it. Approach and FollowThrough must appear at their points on the phased page. That covers "the phases and nothing else". I need QPainter, plus the holdanalysis and phaseanalysis headers for AimPhase and the labeller.

There are a few edge cases to handle. PixelOf masks to 24 bits, so I compare with rgb() & 0xFFFFFF. The ToPixel shots argument matters because the mapping can depend on the shot count, so the print checks use 1. RenderForPrint calls InvalidateTrace afterwards. That resets the phase source, so the later live check has to survive the relabel.

Finally, I turn the setting off, reapply the settings through hub.SetSettings so the view picks them up, and expect the old before-shot colour 0x00FFFF at (0,6). That confirms the two-colour behaviour is untouched when the option is off. Cyan happens to equal the Hold colour, but the point at (0,6) is Approach, so the check still discriminates.